The render tool for wallpapers and documents writes one PNG per time given with --at. Checking how a slide show or animation develops over a stretch of time therefore means opening many separate files and comparing them by eye. I want one picture instead: a grid of COLS × ROWS frames spread evenly from a start time to an end time, each cell labelled with its time. The command-line option users type should be --sheet COLSxROWS, and it should work together with --at FROM,TO. Bad grid sizes, a missing range, or a sheet too large to draw should be refused with a clear one-line error.

Today ParseRenderArguments reads the document, --size, --mode, --at, --out and --local-time. ParseTimes turns the --at list into RenderTime entries, sorted, one frame each, and each entry carries the seconds and the text used in the file name "frame-TEXT.png". A sheet fits into this model as another way of choosing times. The render loop already draws each requested time once, so my plan is for the parser to set sheetColumns and sheetRows and replace the time list with evenly spaced times. The loop then places each frame into a grid instead of writing it to its own file.

I use the first and last of the sorted --at times as the range. I keep the sheet from adding a second way to state a range, because --at already exists, and a list like "2,1.5,1" still gives 1 to 2 after sorting. SheetTimes spaces count = columns × rows times evenly with both ends included. When count is 1, it returns just the first time, which avoids dividing by zero. Each time is rounded to whole hundredths, and the seconds stored are that rounded value, so the label printed in the cell is exactly the moment drawn. I build the text by hand as integer hundredths, "1.20" or "0.33". That keeps the output fixed at two decimals and independent of locale, which to_string's six-decimal output would not give.

Parsing --sheet needs care. The value has to contain an 'x'. Each side goes through from_chars into a uint32, and must be non-empty, fully consumed, and between 1 and kMaxSheetSide, which is 16. Any failure gives "--sheet \"VALUE\" must be COLSxROWS, each 1 to 16", so the message quotes exactly what the user typed. After all arguments are read, the sheet checks run. A sheet needs at least two --at times; with fewer it throws "--sheet needs --at FROM,TO". The product of width and columns, and of height and rows, is computed in 64 bits and compared against kMaxFrameSide. If either is too large, the error tells the user to use a smaller --size. These checks have to wait until the end because --size and --at may come after --sheet on the command line. The whole error line should still end with the usage, and kRenderUsage gains the option.

Other parts of the tool change as well. The renderer needs a ContactSheet that places each back buffer with its time text and then writes sheet.png. In sheet mode it writes no frame-*.png files. To make that possible, the frame-capture code splits reading the back buffer into an RgbPicture from writing a PNG. The existing single-frame path keeps its behaviour through WriteBackBufferPng.

For parser tests, "--at 2,1.5,1 --sheet 3x2" should give columns 3, rows 2, the texts 1.00 through 2.00 in steps of 0.20, and seconds[2] equal to 1.4. A 4x1 sheet from 0 to 1 should show rounding with "0.33" and "0.67". Refusal tests should cover a single --at time, a "0x2" value, "17x1", and a 4000-wide --size with five columns.

An end-to-end test should render a 3x2 sheet of 64×48 frames. It should check that the output is a single 192×96 file and that nothing else is in the out folder. Each cell should show the slide colour, and its bottom-left corner should be dark where the time plate sits.